The batch table tests, and the code and benchmarks around them, are laid out by hand and inconsistently. Some lines run past the project's line length. Some put several statements on one line. Long assertions wrap in different ways from file to file. I want these files brought to one consistent, formatter-driven style so that later edits produce clean, reviewable changes. Behaviour and test expectations must stay exactly the same.

In the BatchTable fixture, SetUp is written on one line that saves DecimalSeparator and then sets it to ','. The other methods use single-statement one-liners, so SetUp sticks out. The near-field headings assertion aligns its adjacent string literals under the opening parenthesis of EXPECT_EQ. The blank-units test builds its TableHeadingLine call on one long line. The same hand-made layout shows up in the batch script tests, in ModeLine and FiveGeometries::Selected, which put each switch case and its return on one line, and in the benchmark's lambdas and literal tables. I am not changing any logic. I am running the whole set through one formatter configuration so that every file follows a single rule for column limit, case bodies and argument wrapping. I am not fixing individual lines by eye.

The main risk is changing a value by accident. The headings expectation is two adjacent literals that concatenate to the full 100-character line. Re-wrapping them must keep every character, including the spaces at the split point. The same applies to the long row literals in the batch script test, where the formatter may split them at new places. Adjacent literals are joined at compile time, so the compared strings do not change. For this reason the existing tests are the check: the 100-character size assertion, the check for a ';' at every tenth character, and the row comparisons should all pass untouched. No new test is needed. Any failure would mean a literal was damaged while it was being re-wrapped.